The disc performer commit does not belong with the track-grid editing code. That code should handle only the ISRC, title and performer cells of the track grid. Disc-level performer editing, with its offer to apply the name to all tracks, should live elsewhere. The shared text-checking rules should also be reachable without pulling in project validation.

Right now commitDiscPerformer sits in the track data editing unit. It does nothing when the text is unchanged. Otherwise it performs a DiscCDTextStringChangeAction named "Change disc performer" as a new transaction. Then, if no row has a performer, it asks "Apply this performer name for all tracks?" and, if the answer is yes, calls setAllTrackPerformers. That is disc-header behaviour mixed into the code that commits grid cells. The header's doc comment even has to mention "the disc performer field". I am taking it out of this file, its header and its test. Where the header field now commits its value, and whether it keeps the yes/no offer, still needs a look.

This file also includes ProjectValidation only for the character rules. isIso88591Text is moving into its own TextRules header, and the validation header re-includes it, so I include TextRules directly. Callers of isIso88591Text should still compile through either header.

The removed test DiscPerformerAsksOnlyWhileNoTrackHasOne covers the prompt appearing only while every track performer is empty. It also covers two separate undo steps. Whatever now owns the disc performer should keep an equivalent test.